When an LWO object fails to load, the loader hands back an empty mesh and says nothing. The demo then runs without the model, and nobody can tell which file was refused or why. Examples are a truncated file, bytes that are not LWO2 at all, an empty resource, a layer too large for a mesh, or texture maps that would exceed their budget. Every object that is refused should produce a single line on the error stream. The line should name the object and give the reason. Objects that load should stay silent.

Today loadLWOMesh returns an empty Core::Ref<Mesh> and says nothing in four cases. The first is a resource that is not a MeshResource or has no data. The second is lwo_load returning no layer. The third is copyLayer refusing because the point count exceeds kMaxMeshVertices or the triangle count exceeds kMaxMeshFaces. The fourth is applyLWOTexCoords failing for a textured polygon. Each of these folds into the same silent empty return, so the caller cannot tell which object failed or for what reason.

For failures inside the reader, the reason now comes from lwo_load_failure(), which gives a short phrase for why the last lwo_load returned nothing. I pass that phrase through as it is, so the wording belongs to the reader. Failures that the mesh code detects itself need their own reason. Rather than have copyLayer print directly, I give it a std::string& out-parameter, and it fills in the reason at each refusal. There are two: one for a layer with more points or triangles than a mesh holds, and one for a textured corner that names no point or whose seams need more vertices than a mesh holds. A small helper in the anonymous namespace, refused(name, why), then writes one line in the form `Mesh "<name>" not loaded: <why>` to stderr with fprintf and returns the empty ref. Keeping all output in that helper guarantees one line per refusal and a single format. I include <cstdio> and <string> for it.

The old combined check has to split. A resource that is not a MeshResource stays silent, because it is simply not a mesh resource and there is nothing to report. A MeshResource with no data now reports "no data". I keep lwo_free(first) before the refusal so the layer is still released on the failure path, and the success path is unchanged: setName, buildMaterialGroups, computeBounds.

The test should capture stderr and compare the exact line for several cases. It should cover junk bytes ("not an LWO2 object"), a truncated quad (chunk runs past the end), an empty resource ("no data"), and an object whose generated planar maps exceed the 2^24 budget, where the message carries the numbers the reader reports. Each case must also return no mesh. Finally, loading a good quad must leave stderr empty.